When the program opens a local (embedded) database whose data folder cannot be created, for example because a plain file already sits where a folder in the path should be, the failure is not clearly reported and the outcome is not pinned down by any test. The wanted behaviour is that the user first gets an error naming the folder that could not be made, then the usual "cannot connect to the database" notice, that no database file is created anywhere, and that the program ends, just as it already does when a server database is missing.

The existing test, MissingServerDatabaseIsNeverCreated, covers only the server case. It points global::DbPath at a year file behind 127.0.0.1, constructs a TDM, and checks four things: no connection, no file created, exactly one Information message ending with "\rImpossible de se connecter à la base de données !" with the server's own text in front, and termination. Nothing checks the embedded engine when global::DbDataDir cannot be created. The opening code in TDM probably tries to make that directory and either ignores the failure or lets the engine fail with only the generic notice. I still need to check how it behaves today and make it report "Impossible de créer le dossier : " followed by the directory and "\r" as an Error, then stop without creating the database file.

Because this test ends the program, it has to stay the last test, so I can't add a second terminating test beside it. Instead I run both cases in one test by looping over onServer. A SCOPED_TRACE names each case so a failure points to the right one. For the embedded case I make the folder impossible to create by writing a plain file called "Travail" in global::AppDir and setting global::DbDataDir to "Travail/Data/" under it. Any attempt to create that path then fails without needing special permissions. global::DbPath becomes DbDataDir plus DbFileName.

The assertions are shared as far as possible. The message count is the number of expected leading texts plus one, and the joined texts go into the failure output so a wrong count is easy to read. The leading texts are compared through folder.texts().mid, and in the embedded case the first message must be an Error. The last message is always the Information notice with the same ending, and it still has to be longer than 60 characters, so the engine's own explanation must come before the generic line in the embedded case too. I also check that global::DbPath does not exist afterwards, not only the year path, since in the embedded case the database would otherwise land somewhere other than pathOf(2026).

One edge case: termination must come from the first iteration without stopping the loop, so the second pass can still run its checks. This relies on ApplicationTerminated only recording that termination was requested. I need to confirm that, and that YearFolder offers texts() and clears global state between passes.